A document can only gain a script from serialized data, which then has to be parsed and converted on the caller's thread. An import that has already built the rich-text content and its operations on a worker should be able to attach them to a document directly, without that work being redone.

Today UniversalDocument::addScript accepts only an optional documentData string and an optional name. Each new script is therefore decoded from data, or starts as one empty line when there is none. For an import that already prepared both the QTextDocument and its operations elsewhere, that means converting one form into the other a second time, probably on the UI thread. UniversalScript is gaining a constructor that takes a unique_ptr<QTextDocument> and Json operations, where each must be what the other gives. The document needs an entry point that feeds it. I am adding an overload rather than another optional parameter, because the pair is a different kind of input and mixing it with documentData would be confusing.

Naming follows the existing overload: an empty or missing name takes generateScriptName(). The script gets a fresh "Script" Properties level whose parent is the document's properties, and it is appended to scripts. The header only needs a forward declaration of QTextDocument. A test should check that the name falls back correctly, that the properties inherit from the document, and that the script's content is the document handed in.